If another program changes the day file (cdat.ovd) while Orvane has the calendar open, nothing warns the user. The user cannot choose between their own unsaved edits and the other version. Either version can be lost without notice.

When the file changes outside, Orvane should say so once, as an information note. Saving should then ask Keep Mine, Take Theirs or Cancel:

- **Keep Mine** saves this calendar and keeps the other version in backups/.
- **Take Theirs** loads the other version and keeps the discarded edits in a dated file that it names.
- **Cancel** writes nothing and leaves the edits journalled.

Orvane's own saves should never trigger the note.

As I understand it, saving today writes the day file from the document and clears the journal. The form has no record of what the file held when Orvane read or last wrote it. So a change made by another program is invisible until the save overwrites it. Nothing in the form watches the data folder either, so the user gets no early warning.

The fix needs a memory of the day file as Orvane last knew it, which I plan to keep in a small `OutsideChanges` object owned by the form. A `ResolveOutsideChange` step runs before every save and returns one of three outcomes: save, took theirs, or cancel. Comparing against that memory also answers the watcher question: a folder change that leaves the day file as Orvane last wrote it is Orvane's own save and says nothing.

For Take Theirs I want to reuse `KeepJournalAside`. The startup recovery path already uses it to turn journalled changes the user does not keep into a dated discarded-changes text file, then clear the journal. That matches this case exactly, and it is better than inventing a second format. `TakeTheirs` then loads the outside file into the document and records it as Orvane's own. That way the next save proceeds without asking and writes the same bytes back.

One edge case is a journal with no records. Writing an empty discarded-changes file and naming it to the user would be noise. So `KeepJournalAside` should clear the journal and return an empty path in that case, and its header comment should say so. The caller then skips the note about the kept file.

Keep Mine writes the other version to a dated file under backups/ before saving mine. In the test, with the harness clock, that file is backups/cdat-outside-2024-03-14-090000.ovd. Cancel must write nothing, must not create backups/, and must leave the journal flushed on disk. Take Theirs must not create backups/ at all.

The watcher is a `QFileSystemWatcher` on the data folder, connected through `WatchDataFolder` to `DataFolderChanged`. Folder notifications arrive for any file, such as notes.ovd, so the handler must check the day file specifically. It also has to remember which outside version it already announced, so a repeat notification for the same change stays quiet while a second, different change is announced again.

The tests should pin each choice down, running the same setup three times with `notes.choices` set to 0, 1 and 2:

- **Every choice:** the question box's text says the file "was changed by another program since Orvane read it", names cdat.ovd, and offers exactly Keep Mine, Take Theirs and Cancel.
- **Keep Mine:** there is one box, theirs is in the backup, the day file equals my store, and the journal is gone.
- **Take Theirs:** the store shows their note and not mine, and the day file is unchanged. The discarded-changes file holds "    Mine\r\n", and a second box names that file. There is no journal and no backups/. A further save adds no box and leaves their bytes in place.
- **Cancel:** the save returns false, their file is untouched, my note remains, and the journal file exists after `WaitFlushed`.

A second test covers the watcher:

- After my own save and a 400 ms wait, no box appears.
- An outside write brings exactly one information box carrying the stated sentence and naming cdat.ovd.
- A write to notes.ovd adds nothing.
- A further different write to cdat.ovd brings a second box.